When a list file (a data file or a hosts file) is replaced by a FIFO or a directory, the logged error reads "22: Invalid argument" or "21: Is a directory". Neither says what is actually wrong, so operators cannot tell that the path is not a regular file. The message should say "Not a regular file" and keep the error number.

readRegularFile refuses a path that is not a regular file and returns a std::error_code. The code that reports the failure prints the number and the system's text for that code. For a FIFO the text is "Invalid argument" (22) and for a directory it is "Is a directory" (21). Neither tells the reader that the reason is "not a regular file." I could map these codes to a custom error category, but callers and other paths probably compare or print the code as it is. So I'll keep the std::error_code untouched and add a predicate, isNotRegularFile, next to readRegularFile. Where the failure line is built, the message text becomes "Not a regular file" when the predicate is true, and the number stays.

The predicate should match only the codes readRegularFile uses for this refusal. An EINVAL from some other failure would also match, so the refusal path needs checking to confirm it is the only real source of those codes. Every place that formats these failures has to use the predicate, at least the data-file list loader and the TLS hosts reader. The tests should pin "22: Not a regular file" for the FIFO and "21: Not a regular file" for the directory, both in the unreadable-file cases and in the case where a directory replaces the list, and in the hosts-file FIFO message.